The search only learns the position key of a child after making the move, so loading its transposition-table and evaluation-cache entries cannot begin until then, and the memory wait lands on the critical path. I want the child's key available before the move is made, so those entries can be fetched early.

Right now this header exposes make_move, unmake_move and a castling test, and hash_key is updated as make_move places and removes pieces. For a move whose effects are simple, I can compute the resulting key from the current key alone. That covers an ordinary move, a capture, or a double step: xor the mover out of from and into to, xor out any captured man, flip the side key, and handle the en-passant square (dropping the old one, adding the new one for a double step). The castling-rights terms may also need xoring when the move touches a king or rook square. Castling, en passant and promotions involve extra squares or a piece change, so for those I simply return the current key. The search then prefetches after make_move for exactly those move types. This keeps the function small and avoids duplicating make_move's rarer paths.

I declare key_after_move(move_record) returning uint64_t, so the header needs <cstdint>. The random-walk test should check that for MOVE_NORMAL and MOVE_DOUBLE_STEP the predicted key equals hash_key after make_move, and for every other type it equals the key held before the move.